The silence and task settings paths each carry their own copy of the "new record gets defaults, existing record with a changed schedule kind gets the new kind and its empty window filled" step. The two copies are identical except for whether the record is a task. If they drift apart, silences and tasks will stop behaving the same when a record is created or its kind changes. The step should exist in one place, and both entry points should keep their current behaviour exactly.

Right now applySilenceSettings and applyTaskSettings each open with the same block on the Applier. If newRecord is set, they call defaults with false or true for task. Then they loop over the settings, and for every "schedule" key on a record that is not new they call schedule and then fillEmptyWindow with the whole settings list. The only difference between the two is the task flag. After that block the two functions go their own ways: silences handle from/to and closeYearlyWindow, and tasks compute everyMinute and go on. I want the shared part as one Applier member, called kind, that takes settings, newRecord and task and holds the block word for word. It should sit next to window, since it sets up what window reads afterwards.

The ordering has to stay exactly as it is. Defaults run before any schedule handling. fillEmptyWindow runs right after each schedule call, once per "schedule" key. The task's everyMinute read of dm.Table1Interval still comes after kind, so it sees the applied kind. I'm not changing semantics such as a duplicate "schedule" key triggering two fills. Tests should cover four cases. A new silence and a new task each get their defaults and no schedule call. An existing record whose kind changes ends up with the new kind and a filled window. A record with no "schedule" key is left alone.